Button carries its own private copies of several pieces of widget behaviour: looking up a hit-mask image from a definition, testing whether a point falls on the widget (bounds, then hit mask or image alpha), keeping the global hover count in step when the pointer enters or leaves, and playing a keyed sound. Other widgets need the same behaviour, and separate copies will drift apart. I want that behaviour in one shared place that Button and the other widgets use, with Button acting exactly as it does today.

Today Button does all of this inline. In readDefinition, when a "hitmask" child exists it takes the ResourceManager data lock and casts the loaded resource, looked up with the optional "section", to an Image. containsPoint builds the absolute position from getX/getY plus the parents' offsets, subtracts the anchor, truncates, and rejects anything outside the width and height. It then tests the hit mask's alpha against a fixed 128. With no mask it returns true if hitMaskThreshold is negative; otherwise it tests the button's own image against hitMaskThreshold. It also returns true if there is no image at all. The comparison is strictly greater than, under lock/unlock. setHovered only acts on a real change, raising or lowering InputHandler's hover count. playSound ignores an empty key and otherwise plays the Sound found in soundSection at volume 255, centre pan 128, not looping, under the data lock.

None of that depends on Button in particular. Anything with a position, anchor, size and image could use the same hit test, and any hoverable widget has to keep the hover count balanced in the same way. So I'll move it into a shared support header as free functions: findHitMask, widgetContainsPoint, setWidgetHovered and playWidgetSound. Button then becomes a thin caller. Free functions rather than a new base class keep Button's type record and its inheritance from Sprite, iInputListener and iGuiMethod as they are, and they don't force a hierarchy on other widgets. The hover helper takes the caller's flag by reference so each widget keeps its own state. The 128 and 255 constants move out with the logic, and so do the cmath, resource lookup, input, resource manager and sound includes that Button no longer needs.

One edge needs care. Button used to assign hitMask only when a "hitmask" child existed, and now it will assign whatever findHitMask returns. So the helper must return an empty reference when the child is missing. That still differs if readDefinition runs twice on a button that already has a mask. Button's constructors probably leave hitMask empty anyway, but that should get a look. The lookup must still take its reference while holding the data lock, as Label's font lookup notes, before the loader could free the resource. In the point test, the mask's fixed threshold has to stay separate from the per-widget image threshold, and the negative value still has to mean rectangle only.

Other widgets with the same copies, Label's resource lookups in spirit and probably others, can move onto these helpers. But Button comes first, and its observable behaviour must not change.

Tests should pin down containsPoint exactly: false just outside each edge and true just inside, with the anchor and parent offsets counted. With no mask and a negative threshold it is true everywhere inside. An alpha equal to the threshold does not hit, while one above it does, both for the mask at 128 and for the image with a custom threshold. Repeated setHovered(true) raises the hover count only once, and a matching false lowers it back. An empty sound key plays nothing.